In the ledger page's group manager, adding or renaming a group from the keyboard leaves the keyboard lost. After the save, the manager reloads its list. The focus should come back to the manager, but it probably ends up on the page beneath or nowhere. Esc then does the wrong thing: it skips the manager and leaves the page, or does nothing. The focus should land on the manager's Add after an add, or on that group's Edit after a rename. One Esc should close only the manager, and the next should leave the page. Keyboard-only users need Esc to go back one step at a time.

Here is what happens now, as far as I can tell. The group manager opens a small mini sheet with a name field on top of itself. On Return the mini sheet saves: a POST to the groups endpoint for a new group, or a PUT to that group's id for a rename. The manager then refetches the groups with one GET. That refetch probably rebuilds the rows. The Edit button that opened the mini sheet is then a deleted widget, and a fresh one sits at the same row. Whatever tries to hand the focus back to the opener finds nothing. The focus then falls to the page under the sheet, so the first Esc goes to the page instead of the still-open manager.

The sheet and dialog layer is getting a fallback for this case: when the opener has gone, the focus goes back into the sheet, never to the page beneath. That alone only puts the focus somewhere inside the manager, not on a meaningful control. For the manager itself I want a precise landing. After a rename, the focus goes to the rebuilt Edit button of that same group. After an add, it goes back to Add, because where the new row lands in the list is not something the user tracked. I would rather set this once the reload finishes and the manager is no longer busy than guess beforehand. Focusing before the rebuild would just target widgets about to be deleted.

There are edge cases. The reload can still be in flight while the mini sheet closes, so the focus has to wait for it rather than be set once at close time. A failed save should keep the current behaviour of the mini sheet, which the nearby test about clearing the ring after a failed save already covers. Escape must also stay layered: the manager's sheet handles the first press, and the page's own back handling handles the second.

The test runs both paths, add and rename, from a window that is truly active, since focus assertions mean nothing otherwise. It opens the manager with Space on the groups button, and opens the mini sheet with Space on either Add or the first row's Edit. It checks that the name field has the focus, then types "Cash Buyers" and presses Return. It then asserts:
- exactly one POST or PUT to the right path,
- one GET reload and the manager no longer busy,
- the focus on Add or on the first row's Edit,
- after one Esc, the manager sheet gone, the screen still on top, and the focus inside the screen,
- after a second Esc, a Home page pushed beforehand on top again.